In the parse-refusal test, the JSON and XML branches each copy the same code that captures the parse result and tree description. Make the test shorter and flatter so that every reader is handled the same way and rows stay easy to read, with no loss of checking.

Right now SayWhyAndWhere branches on row.reader. The JSON branch reads into a Parsed<Value>. The else branch reads into a Parsed<Dictionary>, using a ternary to pick parseXMLString or parseXMLFile. Both branches then repeat the same two assignments to r and tree. The only real difference is the parsed type. So I'd use one generic lambda taking const auto& that sets r from read.result and tree from the value's description, or an empty string when the value is null. Each reader then gets a single call. This matches the loop-over-rows tidying going on in nearby tests.

One edge case matters. The old else branch sent every non-JSON reader other than XML to parseXMLFile. With three separate ifs, a reader value not covered by the ifs would leave r default-constructed and tree empty, and the test would fail without saying why. I should check that the Reader enum has only JSON, XML and XMLFile. The EXPECT_EQ on the tuple stays the same, so every existing row should still pass unchanged.